kvrjobctl can create the queue tables, list the queue and add a job, but operators have no way to look at one job in detail, see how the queue stands overall, or make a job run right away. When a command fails because the credential file is missing, the schema is absent or the login is wrong, the message names the failure but not what to do about it. The tool should gain those inspection and run commands, keep the existing list output exactly as it is, and point the user to the fix when it cannot connect.

This file holds three commands today: RunInit, which creates the tables from the SQL directory of the backend; RunAdd, which stamps a job with the local time as JOBDA1 and inserts it with SQLInsertJob; and RunList. RunList parses its options through the shared Parse helper, resolves the target, connects a ToolSession and opens a cursor on kSelectQueue, which reads the ten KVR500JOB columns ordered by JOBDA1 and JOBKE2. It fetches each row into a JobRow through Out::Text bindings, collects the values as strings under a header row, and treats anything other than kSqlNoData at the end as a failure reported with GetLastSQLError. It then pads every column but the last to its widest cell plus two spaces.

The new status, show and run-now commands read the same table and need the same cursor loop and column alignment. If I build them here, this file turns into a mix of setup and inspection code. So I move RunList out, together with kSelectQueue, into the file that will hold the new reading commands, and keep this file to init and add. The header comment changes to say so. The header keeps declaring RunList and gains RunStatus, RunShow and RunRunNow, so the moved definition has to land in that new file. I still need to check that the build picks up the new file and that Parse and the target option list are available to it. Parse sits in this file now, so it probably has to become shared or be repeated there.

The move must not change list's behaviour. One case to keep: when Open fails it returns no cursor, the loop never runs, and rc still holds the error from Open, so the kSqlNoData check reports it. The r.Clear() before each Fetch must also stay, so a NULL column does not show the previous row's value. I also need to check whether anything left here still uses std::max. The <algorithm> include stays at the top for now, and it may be unneeded once RunList is gone.

The rest of this file only changes layout. The code is now wrapped at a wider line limit, so the Parse signature, the final printf in RunInit and the snprintf in RunAdd are rewrapped. The format strings and arguments stay the same: the fourteen-digit timestamp still comes from tm_year + 1900 and tm_mon + 1, and the "tables created from" message reads the same.

The error guidance goes in the shared connection code, not in each command. ResolveTarget's message for an unreadable credential file now adds that the tool should run in the controller's program directory, or be given one with -C, or have the file written with kvrjobctl credentials. ToolSession::Connect prints a second line matched to the return code: kSqlSchemaMissing points to kvrjobctl init, kSqlInvalidLogin to rewriting the credentials, and kSqlCannotConnect to checking the server and the service. Any other code gets no hint. Putting this in one place means every command, old and new, gives the same advice. The rule that hides the service text when it contains '@' or "password" stays as it is.

Tests should pin down the following. First, the list output is identical before and after the move: header, column order, key order and padding. Second, a failed open or fetch still exits with kExitError and the "reading the queue failed" message. Third, init and add print and insert exactly what they did before. Fourth, each of the three connect codes prints its own hint line. Fifth, a missing credential file prints the longer message.